Pressing the mute hotkey or toggle feels sluggish. Every press is put on the sound-server worker thread and waits for that thread to wake before any mute write goes out, even when the worker has nothing else to do. For a mic mute the user is waiting on, that extra hop is noticeable. Presses that find the worker idle should send their writes right away, before the call returns. Ordering must still hold: last request wins, and a press that arrives while the worker is busy still queues behind it. Teardown must stay clean.

Today setMuted and toggle bump m_requestSerial and hand apply() to the worker through enqueue, so nothing reaches the server until the worker runs it. The header says plainly that public calls only queue work and return at once. The cost is thread wake-up latency on the one path a person actively waits on. I want the queue to run the item inline on the calling thread when the worker is idle and otherwise enqueue it, through a runOrQueue on SerialQueue. That keeps a single serial order without adding a lock around every member. The alternative is to take a mutex in apply and call it directly, but that would race the worker's serverChanged and retarget on m_state, m_selection and m_intent.

Because items may now run on the main thread, the comments have to change. The "worker thread only" and "owned by the worker thread" notes become "owned by the queue's items", which run one at a time on either thread. The inline path also bypasses enqueue, so each press lambda must check m_stopping itself before calling apply.

While I'm here, the volume-fallback logic is getting too big for this class. The anonymous isMuted and isSilenced helpers, kSilentVolume, MutePersistence and the m_fallbackMutes map move into a VolumeFallback member. retarget will call VolumeFallback::isMuted. toggle will use a new static reportsMuted(targets) instead of building a full MicState through computeState. Tests should cover four cases. An idle-worker press issues its writes before setMuted returns. A press during busy work waits its turn. Rapid toggles still resolve last-wins. A press racing teardown does nothing. reportsMuted should be false for an empty target set or one whose targets cannot be silenced.